The test and source files don't follow one consistent layout. Some lines run past the column limit, and some short functions are wrapped while others are not. Include order and blank lines also differ between files. The code should be brought to the project's single formatting style so that diffs and reviews stay clean.

In this test the loop that fills the playlist puts the `AddEntry` call on the same line as the `for` header. That makes one long line mixing the loop header with a built path string, and it is likely past the column limit the project's formatter enforces. The same kind of drift shows up in other files: long string concatenations broken at awkward points, a one-line function body split needlessly, and system headers listed after standard ones. I want everything normalised in one pass rather than fixed piecemeal.

I'll move the loop body onto its own indented line without adding braces, which matches how the same pattern is wrapped in the settings store test. Nothing about behaviour changes. There are still twelve entries, the "bad" names still go to every fifth index, and the duplicate "/m/ok1" stays. No new test is needed; the existing suite should simply still pass after reformatting.